Adding an input file whose name is too long for the libraries to accept currently escapes as an exception, which the caller does not expect. A name like that should instead be an ordinary failure. Adding the file should return false, set a non-empty LastErrorMessage and add no input, the same way other unopenable files are reported, so callers can handle every bad file on one path.

In OpenAndProbeInput, step 7 converts the user's file name with FileNameToLib before it decides whether to read through the engine's own byte stream. That conversion can throw EFileNameTooLong. Nothing here catches it, so the exception travels out through AddInputFile. Every other failure in this function is reported by returning false. I'll wrap only the FileNameToLib call, catch EFileNameTooLong specifically, copy e.Message into LastErrorMessage and return false. Catching more broadly could hide real programming errors. Checking the length in advance would duplicate whatever limit FileNameToLib already enforces. The conversion happens after the format context (the `unopened` holder) is set up, so I need to confirm that returning early still releases it through its owner, as the earlier early returns probably already rely on. While I'm in this function I'll also rewrite the forced-codec assignments. They currently use comma expressions inside single-line ifs, and I'll turn them into braced blocks with the same behaviour, which is easier to read.

For the test, I'll add a case next to the unopenable-file checks. It builds a temporary path with a 3000-character name and expects AddInputFile to return false, LastErrorMessage to be non-empty and InputCount to stay 0. It should not pin the exact message text, since that comes from the exception.